Opening a project builds every sheet, and each instrument on each sheet gets its edit-mode picture on the overlay the moment it is added. Most sheets are read while hidden and are never edited, so this wastes time and memory on large projects. Pictures should only exist once a sheet actually shows its edit overlay, or when something needs them, such as marking or restacking. They must still appear on top of the instruments and stack in the same order as the instrument list.

Right now TSheet::AddElement creates a TEditComp on FEditPanel for every non-sub-element right away, whatever the sheet's state. During project loading that means a picture per instrument on sheets that are hidden and usually stay in run mode. I want to create the picture immediately only when FEditMode is on and the sheet isVisible(). Otherwise I set a pending flag and do the work in a public MakePictures. That is called from showEvent when in edit mode, and from SetEditMode(true) when already visible. I considered creating pictures lazily per element on first use. A single sweep over FElementList is simpler, and it keeps stacking in list order.

The subtle part is ordering. If some pictures already exist when MakePictures runs, the new ones land on top of the panel's children. So in that mixed case I raise every picture in list order to restore the right stacking. If none existed, creation order already matches the list. MoveElement restacks pictures, so when the moved element has a picture I call MakePictures first, so that all of them exist and take part. After the sweep, RaiseMarks keeps the marks above the pictures. Outside this file, TEditMode::AddMarkFor currently bails out when an element has no marker. It has to call MakePictures on the current sheet before it looks for the comp.

A test should check several things. A sheet in edit mode that is filled while hidden has no pictures until it is shown. On show it gets one per instrument, in list order, matching the instruments' geometry. An element added while the overlay shows gets its picture at once, on top. On a run-mode sheet, MakePictures is explicit, and moving elements keeps pictures ordered the same as the list.